When libcurl cannot be loaded or set up, the user gets the raw loader error. It reads differently depending on the caller: schedule fetch, football-data feed, AI chat, or the update check. Some callers first report unrelated failures, such as "unreachable". Every caller should show one clear, fixed message that the HTTP client could not be initialised, and the loader's real reason should go to the log.

Right now `stream` calls `loaded_curl()` and, on failure, hands the loader's own error string straight up to whoever asked. That string is a technical detail of the dynamic loading, not something a user should see. Each caller wraps it differently or hides it behind its own failure text. The updater, for example, would report the endpoint as unreachable when the truth is that no request could be made at all. I want one entry point, `open_client`, that checks the library. On failure it logs the reason under `log::APP` and returns the fixed `CLIENT_UNAVAILABLE_TEXT`. `client_available` is a plain yes/no for anything that only needs to ask.

`stream` uses `open_client` through `TRY` and then dereferences `loaded_curl()`, which is safe because the load result is cached. Callers such as `fetch_feed`, `fetch_openfootball_doc`, `send_chat_request` and `Updater::check` check it up front. That way the openfootball loop doesn't try each source, and the updater doesn't blame the network. One downside: `stream` checks again through `open_client` when it runs after such a caller's check passed, though it logs nothing then. That is acceptable. A test should confirm that a missing libcurl yields exactly `CLIENT_UNAVAILABLE_TEXT` from each caller and that the log holds the loader's reason.